When a fill search walks along a circle, it works out the travel from the junction to every crossing the circle has with its neighbours. Each time it does this it finds that crossing's angle about the circle's centre again with a fresh atan-style call. The crossings are kept between expansions, so the same points come up again and again within one search. In crowded drawings the repeated angle work is wasted time. I want a circle's travels to cost less within a search. The fills and the search log must stay exactly as they are now.

Today, when the expansion continues at a crossing, it computes the travel with m_a->GetTravel(x, y, m_nx, m_ny, m_d). For a circle that call finds the angle of (x, y) about the centre every time. The from-point's angle is already cached inside the circle item, but the to-point's angle is not. Within an indexed search the crossing cache (m_cached) keeps each neighbour's hits across expansions. So a circle that is expanded from several junctions pays for the same crossing angles over and over. The to-angle depends only on the hit and the centre, not on the junction or the sense, so it can be kept alongside the hit.

I split CCircleItem::GetTravel into GetAngleOf and GetTravelToAngle, and GetTravel becomes their composition. Because of that, a travel computed from a kept angle is bit-for-bit what GetTravel would return. That is what keeps fills and logs unchanged. The sense check and glitch report move into GetTravelToAngle, so they still fire on either path.

The cache's per-item record gains an angles array and an angleAt index. These are addressed per neighbour place, with NaN meaning "not yet worked out". AnglesOf(k, count) hands back a pointer, or null when memory runs short. In the expansion I only set m_circle when g_keepAngles is on, m_useIndex holds, and m_a is a circle. I fetch angles only when crossings.hits is non-null, meaning the crossings came from the cache and not from the scratch arrays m_xs and m_ys. The neighbour's place is g_visitSteps[at]. That is probably the right place index, but it needs a check against how AnglesOf numbers places after DropMisses prunes the items. A new helper, TravelTo, falls back to GetTravel whenever angles is null, and otherwise fills the NaN slot lazily and calls GetTravelToAngle. Filling lazily matters because many crossings return early, through IsNear, the outer check or a lasting code, before travel is ever needed.

I considered caching inside CCircleItem, the way the from-angle is cached. A single-entry cache would thrash across many crossings, and a map keyed on points would cost more than it saves. Keeping the angles with the hits ties their lifetime to the search's cache, which is the natural scope. The comment there says so: only within a search are they kept.

Edge cases come next. AnglesOf can return null on low memory, and then the plain path applies. If a neighbour's hit count changes, the count passed in must match what was stored. I'm trusting AnglesOf to make room only "when new", and that is worth checking. Non-circle closed items are untouched. Arcs could benefit too, but I'm leaving them out for now. I'm also adding SetKeptAnglesForTest, and while here I'm reflowing a few long lines without changing behaviour.

The test should compare three logs for random clicks on the grid of circles with crossing and touching lines, with and without a junction bound. The first log has passing behind and kept angles both off. The second is passing behind and kept angles both on. The third is passing behind off with kept angles on, so the angle keeping is checked on its own. All three must match. The benchmark BM_FillGridBehindCheck should toggle kept angles together with passing behind, so its "all met" baseline also works out every travel afresh.